When a record read from the handheld lacks a requested property, the record reader pops a bare "prop not found" message box through the desktop prompter. The reader has no business talking to the user directly. The missing property should be reported as a database failure to whoever is tracking failures for that volume, so it can be recorded and handled consistently rather than interrupting the sync with a dialog.

Today ReadRecordValues takes a Prompter pointer. For each returned value flagged CEDB_PROPNOTFOUND it skips the value, and when the pointer is non-null it first shows "prop not found" in a message box. Callers such as ContentItem::ReadIndexRecord and ResourceRecord::ReadNextFromDevice pass the prompter out of a whole Ports bundle. That ties device-level record reading to UI.

I'll replace the Prompter pointer with a DbFailureSink pointer. The missing property then goes to failures->Failed as DbFailure::kPropertyMissing with empty text. The header forward-declares DbFailureSink in place of Prompter, and the implementation includes the failure header. I'm keeping it a nullable pointer so the skip-only behaviour stays available to callers. The callers change to take a DeviceDatabase and pass its rapi() and failures(). That also lets ContentItem and ResourceUpdater stop taking Ports. Any remaining callers of ReadRecordValues still need a look.

A test should check two things. First, a record with a missing property calls the sink once per missing value and still passes the rest to take. Second, a null sink just skips the missing value.